The test host for the X11 plug-in interfaces only knows the build's own bundle folder, and it only gives a plug-in its scale factor once, at instantiation. It cannot change ui:scaleFactor later through the interface's options interface, read the scale back, or check the status the interface returns for a bad key or type. It also cannot type text into the interface, and only one test file can set the desktop's Xft.dpi. Tests need all of this so that runtime rescaling and text entry are checked with real input, across any bundle folder.

Today `findUi` builds the bundle folder from the compile-time `LV2_TEST_BUNDLES`, and `UiLibrary` defaults to `lumbrelDescription`. So every test is bound to one bundle root, and one plug-in is silently preferred. I want both to take the plug-in and the bundle root explicitly, with no default. A test that loads from an installed or staged folder can then say so, and the existing tests pass `LV2_TEST_BUNDLES` themselves.

The interface is gaining an options interface: it maps `ui:scaleFactor` and `atom:Float` and recognises the scale option by its key. The host can only reach that if `OpenUi` asks for `LV2_OPTIONS__interface` through `extension_data` right after instantiation, beside the idle interface, and keeps the pointer. On top of that I add a setter that sends one `ui:scaleFactor` option and returns the interface's status, and a getter that reads the scale back. Without an options interface the setter reports `LV2_OPTIONS_ERR_UNKNOWN`, and the getter gives 0 when the interface offers no scale. The setter takes an optional key and type, where 0 means the proper scale key and float type. That lets a test send a wrong type, for example `atom:Int`, which the map now also knows, and check that the interface refuses it rather than misreading an int as a float.

For that, a test needs the host's URIDs, so `mapUri` comes out of the anonymous namespace and is declared in the header. I move `writePort` and `touchPort` to the end of the header with it, since they are the host's callbacks and not part of the classes. I considered giving the option helpers their own map, but the interface and the test must agree on numbers, and only the one map the interface was given guarantees that. Any URI the table does not list still maps to 0.

Text entry gets a `type` helper that presses each character's key in turn. `XStringToKeysym` takes key names, and "." and "-" are not names, so those two characters map to `XK_period` and `XK_minus` explicitly. That covers decimal and negative numbers. `key` now takes a `KeySym` instead of `unsigned long`, and the header now includes `X11/keysym.h`. The GoogleTest-before-Xlib order has to survive clang-format. I drop the format-off markers and put an empty comment line between the two include groups, so the sorter treats them as separate blocks and cannot move Xlib above GoogleTest.

`setDesktopDpi` lives in one test file today, but rescaling tests elsewhere also need to compare the host's scale with the X server's DPI. So it moves into the host, declared here and defined next to `testDisplay`, and `Xatom.h` moves with it. Passing 0 still deletes the resource property entirely. The comments on the scale-0 constructor path should say that no options are offered then, so the DPI decides.

The tests should pin down several things. Setting a valid scale through the options interface returns success and reads back the same value. It should also resize the window to the new physical size, checked with exact width and height and not a lower bound. A wrong type or key is refused, and the scale it leaves is unchanged. Typing a value such as a negative decimal into an entry field writes the parsed value inside touch brackets. The existing scale tests keep passing with the explicit bundle root.